The record format's field table also carries the object name of the text box that shows each field. This ties the storage layer to the main window's widgets. I am moving the card logic (reading a record into texts, selecting, checking, saving) out of the window so it can run and be tested without any widgets. Once that is done, nothing outside the window should need widget names. The storage layer should describe only the record: each field's Japanese name, its byte offset and its width. The layout of the fields must stay exactly the same.

Today each FieldInfo entry in kFields holds the Field, a Japanese name, a box string naming the text box, an offset and a width. The comment on the name says it is the name "as messages use it", and the box comment says it is the object name of the text box. The table is one constexpr array of kFieldCount entries. fieldInfo(Field) looks entries up, and code walking store::kFields can see all five members. The new browse::cardTexts loop only reads info.field, and the window-free CardFile deals in store::PersonRecord texts keyed by Field. So on the record side, only the field, name, offset and width are needed.

The cause is a layering leak. A widget object name is a UI detail, yet it lives in the store module next to the byte layout. Any test of the store or of CardFile drags that UI vocabulary along. I want to drop the box member instead of moving the whole table into the window, because the offsets and widths are the record format. They have to stay with decodeField, decodeSakuText and buildRecordForm. The table should not be split or duplicated. I'll also shorten the name comment to just "the field's Japanese name", because whether messages use it is the caller's business.

Whatever code in the window still finds text boxes by these names now needs its own mapping from Field to widget. I still need to check every use of FieldInfo::box across the project and move each one to a window-side table, or to direct member access. Any aggregate initialisation of FieldInfo elsewhere would also break with one member fewer. The table itself gets reflowed into several entries per line now that each entry is shorter. The order and the values must not move: Namae at 0 for 20 bytes, through Saku at 556 for 82 bytes, inside kRecordSize of 638.

Tests should pin the layout, not the formatting. A record built with buildRecordForm and read back through cardTexts should give back every field. In particular, 死因 should survive, since the CardFile tests use it to tell records apart. The CardFile tests also cover records whose names start with zero bytes and names padded with zero bytes, and they run with no window. That is a check that the store and the card logic no longer depend on widget names.